When the differential checker finds a document where our reader returns other values, the finding's signature also carries the type of the expected value. When the key path cannot tell which value is meant, such as inside arrays or under a root member named "", that type is wrong or arbitrary. Then a document and its reductions stop counting as the same finding, and reduction loses it. The value type should still tell findings apart when it is known, and should not split them when it is not.

Today the signature for an other-values finding is the blanked first failure line with " | type" appended, and SameFinding compares kind and signature exactly. The type comes from a walk along the key path in which arrays end the walk. So for a key inside an array of tables, the type probably describes the array or one arbitrary element, not the value that differs. A member of the root table named "" has a path the walk does not resolve either. During reduction the same disagreement can then give a different or missing type, and the reducer discards a real finding.

I will give Verdict its own valueType field. It holds a type name such as "float" or "table", or "" when the key path matches values of more than one type or matches nothing. The signature keeps only the blanked line. SameFinding needs the same kind and signature, and compares valueType only when both sides know it, so an unknown type never blocks a match. In the judge, the walk has to collect every value a path may mean, over dotted names, every array element and the empty root name. The judge tests should pin the split fields, the "" root member case, and the array case that yields an empty valueType.